The influence export works out its own worker count from this machine's cores, and other callers of the influence solver would have to repeat that rule. AppendInfluenceJson and AppendEnvelopeCsv also take an ExportResults that they never read. The worker count should be decided in one shared place, and the signatures should take only what they use.

Today ComputeInfluenceExport clamps std::thread::hardware_concurrency() to between 1 and 2 and passes the result to core::ComputeInfluence. The header comment repeats that rule: "as many cores as there are (two at most)". The limit of two belongs to the core, because the load cases fall into two halves, so I move the rule next to ComputeInfluence as core::InfluenceWorkers. The exporter then asks the core for the count instead of deriving it. The clamp to a minimum of 1 stays, so a machine that reports zero cores still gets one worker. With that, the exporter no longer needs <thread>.

AppendInfluenceJson and AppendEnvelopeCsv leave their ExportResults parameter unnamed, so dropping it changes no output. Their callers need updating: AppendJson and the kCsvEnvelope case in AppendText. AppendInfluenceCsv keeps its results argument. It is probably used there, but I should check. A test should pin down that the JSON and envelope CSV output stay byte-identical, and that the worker count stays between 1 and 2.